When a caller has asked for a model's normals to be recomputed after loading, the VRML shape reader still works out smoothed normals for every shape at a 30-degree crease angle, and that work is then discarded. The MQO reader does the same for each material part. On large scenes this is wasted time. When normals are going to be redone later, the text readers should skip computing them.

Today ReadShape builds a part by reading coordinates, texture and faces. It packs the part when it has more than twice as many vertices as faces, and it always ends with CalcNormal(part, 30). VRML1_Shape and VRML2_Shape are thin wrappers that pass kVrml1Names or kVrml2Names. There is no way for a caller to say that normals will be redone later, so every shape pays for a normal pass that gets thrown away. I'll give ReadShape a normalsRedone parameter and have it skip CalcNormal when that is true. Both wrappers will take the flag and pass it through. Packing and face reading stay as they are, so only the normals step changes.

I am threading a plain bool rather than the options struct. That keeps the shape reader free of the read-context header and matches how MQO_Object takes its flag. The walker declaration gets the flag with a false default, and WRL_ToGonsA gets an overload that takes options. The declarations of VRML1_Shape and VRML2_Shape also need the new parameter, and every call site, probably inside WalkVrmlTree, has to forward it. I still need to check whether those header declarations should default the flag to false so existing callers keep their behaviour. A test should read a small VRML file both ways. With the flag set the parts should carry no computed normals, and with it unset they should still get the 30-degree normals. Faces and vertices should come out the same in both cases.